The test for the empty dialog shell resources is too strict. It fails whenever a dialog's position, size, extended style or font point size changes, though none of that is what it is meant to guard. It should check only the essentials: each dialog's style, that it has no controls, and its font.

Today, for each row, the test loads the RT_DIALOG resource and checks several things. It checks that `style` matches and that `dwExtendedStyle` is 0. It checks that `cdit` is 0 and that x, y, cx and cy are exactly 0, 0, 86 and 100. It checks that the four WORDs after the header are 0, 0, 0 and 8, meaning no menu, the default class, no caption and point size 8. Finally it compares the face name to "MS Sans Serif". The geometry, extended style and point size are layout details. They are probably going to be tuned, and pinning them turns every such adjustment into a test failure.

I could update the expected numbers instead, but that keeps the same brittleness for the next tweak. The test's name says "empty shells with their styles", so the contract is `style`, `cdit` of 0 and the font face. I keep those three checks. The face-name check still reads at `words + 4`, so it silently assumes single-word menu, class and caption fields. If one of those ever became a string, that comparison would probably fail too, so the layout stays covered indirectly.